The route test helper that finds the active screen's GUI manager gives up on the level-select dialog. Because of that, a walkthrough that picks a career level there through posted input cannot locate or click its controls. The helper should recognise that screen too, so the career route can be driven end to end.

The ScreenGui helper looks at the current state and tries a chain of dynamic_casts: scores, message box, mail, and so on, with CPlayState last. For each screen it recognises, it returns that screen's GUI manager, and for anything else it returns nullptr. The level dialog is not in the chain. The casual route test is being extended so a profile that has passed two tutorial levels picks career level 3 in that dialog, and when the dialog is active the helper would hand back nothing, leaving no controls to click.

I'll include the level screen's header and add a cast to CLevelState that returns &s->GetGuiMgr(). That call probably returns a reference, like the other screens and unlike CPlayState, whose accessor returns a pointer. The new check goes before the CPlayState one, keeping play as the last fallback. The extended route test exercises this by clicking through the level dialog, winning level 3 and then checking that the settings show it passed.